Loaded modules are matched by file path with ASCII case always ignored. On Linux and macOS, two files can differ only in case, so using "lower.qel" and then "LOWER.qel" wrongly reuses the first module. Path matching should follow the host file system: ignore case on Windows and compare exactly on other platforms.

Today `SameFileName`, which `CModule::FindLoaded` uses, compares paths one code unit at a time. It folds a–z to upper case on both sides, so any two paths that differ only in ASCII case count as the same module. That matches Windows, but on case-sensitive systems two distinct files collapse into one loaded module. The cleanest fix is to keep the single comparison routine and make the folding a compile-time constant that is true only under `_WIN32`. I prefer that to a runtime probe of the file system or a second comparison function: the length check and the loop stay as they are, and the header comment on `FindLoaded` only needs to say "on Windows".

The existing tree test that looks up "c:/APP/LIB/util.QEL" has to split by platform. On non-Windows it should expect null for the miscased path and still find the exact one. The Windows branch keeps its current expectations. Any other test that relies on case-insensitive lookup, such as the image lookup by "IMAGE", needs its spelling corrected. A loading test should show that two files differing only in case load as two modules natively and as one on Windows.